A catalogue is shared between Linux and Windows hosts, but a disk's content digest depends on the host that computes it. A disk recorded on Windows, with paths like "x:\…", digests differently when backfilled on Linux, and the reverse also holds. So the same disk fails to match itself across hosts. A disk's content should be the same on either host.

Today `pathBelowRoot` strips the root and then turns the host's `platform::kPathSeparator` into '/'. The backfill in the Postgres and SQLite catalogues finds each stored disk's root with `diskRootOf(source)`, which reads the source as this host would. On Linux, a source of "x" recorded on Windows gives "x/". That never prefixes "x:\20060615\…", so the whole Windows path goes into the digest. On Windows, '\' is replaced even inside a POSIX name that legitimately contains it.

I'll make the separator rule depend on the root, not the host. A root that ends in '\\', or a three-character "g:/", marks a Windows root, and its paths' '\\' become '/'. Any other root leaves '\\' alone. I'll add `recordedRootOf(source, files)`, which tries this host's root first, then a POSIX form, then a Windows drive or folder form (each passed through `base::printableName`), against the first file's path. It falls back to this host's root when none matches or when there are no files. Both backfills call it. Tests should pin down: "x" and "x:" both give "x:\\"; a folder like "d:\\disks\\042" works; "a\\b/c" below a POSIX root keeps its '\'; and Windows and Linux copies of one disk give equal content and `DiskMatch::kSame`.